Three wizard bugs need fixing. While the cancel confirmation box is open, pressing Escape again or clicking the close box opens a second box. A Yes given after the wizard has moved on still cancels, even if an installation started in the meantime or another page is now showing. On a slow machine, the update check can need credentials before the wizard's sheet is up, and then it never asks. A one-page wizard opened by a background thread can take over as owner of the main wizard's prompts. And a test run should not have to consult the report sources at all.

Today `HandleMessage` treats a cancel request as allowed when `CancelAllowedNow` passes and `ConfirmCancel` returns true. In the layout, `ConfirmCancel` just returns true. A subclass that asks the user probably puts up a modal box, and a modal box pumps messages. So while it is open, the sheet still receives Escape, the close box and `PSM_PRESSBUTTON`, and each of these starts a fresh confirmation on top of the first. The same nested loop lets the wizard's threads move it on. By the time the user answers, an installation may have begun or another page may be current. The old check was made before the question, so a Yes then cancels something the user was never asked about.

I will put the whole decision in one member, `CancelConfirmed`, backed by a `confirming_` flag. While that flag is set, a new cancel request is the same request as the one being asked about and is swallowed. Before asking, I record the current page from `PropSheet_GetCurrentPageHwnd`. After the answer, I run `CancelAllowedNow` again and compare the current page with the recorded one. A Yes counts only if both still hold. I considered disabling the Cancel button while the box is up, but that would not cover Escape or the close box. I also considered checking only after the answer, but that would still let the box appear when cancel is already forbidden. So the check runs both before and after.

The prompt owner also needs fixing. `WizardWindow` is stored in the layout's `OnPageCreated`, so any sheet built on the layout claims it, including a one-page wizard shown by a thread. I will move the store into `PageManager::OnPageCreated` so only the full wizard owns prompts. For the slow start, `PromptForCredentials` currently polls a fixed number of times and gives up. Instead, `PageManager` will raise a `WizardExpected` flag in its constructor and clear it at the top of `StopThreads`. The prompt then waits while the flag is set, bounded by `kWizardWaitMs`. Runs without a wizard still return at once because the flag stays false. A shutdown ends the wait quickly, because `StopThreads` clears the flag before it signals the stop event and joins the check thread.

In `CheckThread` I will swap the operands so that `testRun_` is tested first. A test run then loads the update document without calling `ReportSources`. That call probably does work or talks to something a test run should not touch. The result for a normal run is unchanged.

Tests should cover the following:
- A second Escape or close-box click while the confirmation is open produces no second box and no cancel.
- A Yes given after the page has changed does not cancel.
- A Yes given after an installation began during the box does not cancel.
- A one-page wizard leaves `WizardWindow` untouched.
- A credential prompt reached before the sheet exists waits and then appears once the sheet is created.
- The same prompt returns false once `StopThreads` has cleared the expectation.